A packed DIB with a 12-byte core header is a valid bitmap, but it cannot leave the program as a .bmp file. The clipboard does not offer it as "image/bmp", and writing such a DIB to disk fails. Both places should accept any header the DIB layout accepts, put the pixel offset after the core header's 3-byte colour table, and refuse the same bad inputs in the same way.

Two places build a BITMAPFILEHEADER in front of a packed DIB today, and each does it its own way. The clipboard's FileFromPackedDib reads the header with gdi::ReadDibHeader and rejects any header_size below sizeof(BITMAPINFOHEADER). WriteDibToFile copies 40 bytes into a BITMAPINFOHEADER, runs DibHeaderOf on it and rejects biSize below 40. Both then take LayoutDib's bits_offset and check three things: the layout is valid, the offset fits inside the block, and 14 plus the size stays at or below 0xFFFFFFFF. That 40-byte floor is why core-header DIBs are refused, even though LayoutDib probably handles them through ReadDibHeader.

I'll declare one function in the bmp file header, next to PackFileDib. It returns an optional BITMAPFILEHEADER and keeps the layout and size checks but drops the 40-byte floor. It returns only the header, not a whole file image, so WriteDibToFile can write the header and then write straight from the locked block without copying it. The clipboard can copy the two pieces into one vector. I should still confirm that BITMAPFILEHEADER is packed to 14 bytes, since callers will write it with sizeof. I'll also include <optional> and rewrap the long comment on BmpImage. A test should pin down a 2×2 1-bit core-header DIB on the clipboard: a 40-byte file with its offset at 14 + 18.